The plan editor only accepts MP3s. The file chooser offers "Mp3音乐 (*.mp3)", and dropping a WAV, FLAC, OGG or any other audio file is refused with "提示: 只能选择mp3！". Many users keep bell and announcement audio in other formats, and they currently have to convert it first. The plan editor should accept the common music formats (mp3, wav, flac, ogg, opus, m4a, aac, wma) both when choosing and when dropping, with extensions matched regardless of case. It should still refuse non-music files, remote addresses and names that merely end in "mp3". The refusal message and the group box caption should name the accepted formats instead of MP3.

Today TfrmEditMaster::MusicFileFilter returns the fixed string "Mp3音乐 (*.mp3)". DragFiles checks each dropped URL with a local helper, IsMp3Name. That helper takes the last four characters of the file name, folds A–Z to lowercase, and compares the result to ".mp3". The check is tied to one extension, which is why "/m/a.wav" is refused. The restriction probably came from the playback engine being mpg123-based. The engine is now moving to a more general AudioPlayer/AudioDecoder, so the editor should accept whatever the decoder can play.

I'll drop IsMp3Name and use IsMusicFileName together with MusicFileSuffixes from engine/AudioDecoder.h. That keeps a single list of suffixes shared by the decoder and the UI, instead of a second copy in the form that could drift. MusicFileFilter then becomes "音乐文件 (*." plus the suffixes joined with " *." plus ")". The list actions' "立即播放文件" chooser should call TfrmEditMaster::MusicFileFilter() followed by ";;所有文件 (*)" rather than hardcoding its own MP3 filter. The group box caption becomes "播放内容（音乐文件，支持拖放）". The refusal text becomes "提示: 只能选择音乐文件（mp3、wav、flac、ogg、opus、m4a、aac、wma）！". That message lists the user-facing formats, but the suffix list also carries oga, mp4 and mp2.

The edge cases that held before must still hold. A name without a dot, like "/m/xmp3", must be refused. A music-looking folder with a plain file inside, like "/m.mp3/a", must be refused. A remote URL must be refused, because only local files can be played. Uppercase extensions must be accepted. Dropping several files still takes them in order and stops at the first non-music one.

The tests should check the exact new filter string: "音乐文件 (*.mp3 *.wav *.flac *.ogg *.oga *.opus *.m4a *.aac *.mp4 *.wma *.mp2)". They should check the new refusal text. A ".doc" file should now be the rejected first drop. A new case should drop wav, FLAC, ogg, opus, wma, aac and M4A in one go and end with "/m/g.M4A", which checks both the breadth of formats and case folding. The test name should change from "NotMp3" to "NoMusic".